When the reader process hands a large imported object back to the command, its peak memory is about twice the object's size: the whole object stays in the reader's memory while a full copy goes into the memory file. The command also cannot start on the result until every byte is written, and its first pass over those freshly filled pages costs about as much as the copy itself. The reader should hand back big objects without doubling its memory, and the command should be able to follow and work alongside the transfer while it happens.

Today HandBack asks ReaderResultHead for one block holding the header, the reason and notes texts, and padding. It then passes that block and the points, triangles and fourth_values arrays to writev, one iovec each, in a loop that retries on EINTR and advances past partial writes. The object stays whole in the reader until the process ends, and the memory file fills up next to it, so for a big mesh the reader holds two copies at its peak. The command hears nothing until the result is done and sealed.

The cause is that the copy goes out in one call and the source pages are never released. My plan is to write each part in pieces and, once a piece is in the file, give back its whole pages with madvise MADV_DONTNEED, so the object shrinks as fast as the file grows. Piece boundaries fall on 2 MiB address boundaries, so that each piece returns a whole huge page where transparent huge pages back the heap and none gets split. I round the start of each released range up to a page and its end down, so a page a piece only partly covers is never released. That matters where one array ends and the next begins, because such a page can hold other heap data. Between pieces I count the bytes written and send a kWritten message with the count in MiB. HandBack's comment has to say that the object is gone from its memory afterwards. That holds only because nothing reads it after HandBack, which still needs a check on the caller's side. The header and texts vectors get the same treatment, which does no harm since they are locals.

Writing parts in order means the variable-length texts can no longer sit in front of the lists. Otherwise the command could not know where the lists start until the texts arrived. So the layout becomes header, points, triangles, fourth values, then the texts, with no padding. ReaderResultHead splits into ReaderResultHeader and ReaderResultTexts, and the result module gains ReaderListsEnd. Its size calculation and its parser both have to follow the new order.

For the command to map the file early, it needs the sizes before the writing starts. ReadScene takes a sized callback, which goes to ConvertScene. In Read I pass a lambda that sends kPointCount and then kTriangleCount, cast to uint32_t. I am relying on a run never holding more than that. The command rejects counts above work::kTableCapacity, and on the triangle count it maps the file read-only, far enough for the lists plus the longest texts. On each kWritten message it touches only pages the file already holds, since a page past the file's end would raise SIGBUS.

I could keep the single writev and just release afterwards, but that does nothing about the peak. Building the object directly inside the memory file would avoid the copy entirely, but it changes how the object is made. Writing in pieces keeps the current loop's handling of EINTR and partial writes. A failed write still returns false before sealing, as it does now.

On edge cases: when the status is not imported, BytesOf yields empty spans for the three arrays, and only the header and texts go out. A partial write just leaves the rest of the piece for the next pass. Tests should check that imported and failed results round-trip through the parser with texts after the lists. They should also check that the reported written count only grows and ends at the file's size, that sealing still happens, and, if it can be measured, that the reader's peak memory stays near the size of one copy.